Large replies from the simulator, such as 4 MB blocks or screen images, are slow. Each reply is built in memory that is fresh from the kernel, so every query faults its pages in again, and on a virtual machine this takes most of the reply's time. Repeated large replies should reuse memory the process already holds.

The simulator's main sets up its signals, blocks SIGINT and friends, ignores SIGPIPE, and then serves queries on connection threads. Each large reply is allocated fresh. With glibc's defaults, a block that size is either mapped on its own or, once freed, the connection thread's heap is trimmed back. Either way the next reply starts on untouched pages, about 2 000 minor faults per 4 MB. I could pool reply buffers in the reply code, but replies are built in several places and a pool would have to be threaded through all of them. Tuning the allocator once at startup covers every path. So I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, guarded by __GLIBC__ so other C libraries still build and keep their default behaviour.

The call has to run in main before any connection thread allocates. Placing it after the signal setup does that. Blocks over 32 MB still get their own mapping, which is acceptable. To pin this down, the benchmark should read the simulator's minflt from /proc/<pid>/stat over the reads and report faults per read. That needs the simulator's pid exposed from the bench harness. After this change, the faults per read should drop far below one per page of the reply.